The menu bar panel finds its "Hauptfenster öffnen" button, the one that answers Return, by a hard-coded object name in two separate places: on opening and after a rebuild. Both places should share a single, named way of finding that button, so the two cannot drift apart.

Today `announce()` looks up the `openMainWindow` push button in `content_` and focuses it only if it is found. `rebuild()` repeats the same `findChild` lookup as its fallback when the previously focused widget is gone or disabled, and there it calls `setFocus` without any check. I want one private const accessor on `MenuBarPanel`, declared next to `announce()` with a comment saying it returns the Return-answering button in the content shown now, and both sites should call it. That keeps the object name in one place.

I considered keeping the null check in `announce()`. But `rebuild()` already assumes the button exists, so the two paths would disagree about the same invariant. The content probably always builds that button, but I should confirm that every layout produces it. A test should check that focus lands on that button when the panel opens, and again after a rebuild whose focused widget disappeared or became disabled.